When a tool's result cannot be kept for undo (the private folder is full, unwritable, or missing), the editor still shows the result, but undo falls out of step with it. The first undo skips the last kept picture or does nothing. If nothing was kept yet, the editor treats the picture as the unedited original, so quitting does not ask first. Redo can still bring back results the new step replaced. Undo should always lead back to the last kept picture and from there to the original, and the user should be told that this step was not kept.

Today `add` builds the step's name, copies the result, and returns false as soon as the folder is empty or the copy fails. It returns before `dropAfterCurrent` and leaves `m_current` alone. The picture on screen is the new result, but the history still points at the previous one. So `undo` steps one past it, `redo` can return an old redo step, and `isEdited` reports the original when nothing had been kept before. The copy also never gets a second chance, even though the oldest kept results might be what fills the folder.

I will call `dropAfterCurrent` first, because the new result makes redo pointless and its files are the cheapest room to free. Then I will retry the copy, dropping the oldest kept result each time, until it works or nothing is left. An empty folder name ends in the same place, since nothing can be copied there. If the copy still fails, I record in a flag that the picture shown is a result with no copy after `m_current`. `undo` then only clears the flag and shows the picture at `m_current`, which is the last one kept, or the original when nothing is kept. `redo` refuses while the flag is set, `reset` and a successful `add` clear it, and `isEdited` counts it. Moving the copy into a small helper and adding a shared `shown()` keeps `undo` and `redo` consistent. I still need to check that `dropOldest` moves `m_current` correctly as steps go.

The caller has to tell the user when `add` fails. Tests should make copies impossible by taking the undo file names in advance. They should pin down two cases. A failing first step must undo straight to the original. A failing later step must also undo straight to the original, as the tries drop the kept pictures, with redo doing nothing afterwards.